The loop that drives the intro show frame by frame against the headless platform lives privately inside the command-line renderer's main file. It advances the show, starts the ending at the planned frame, and stops at the last frame or on a close. Another build, probably a WebAssembly one given the pixel-conversion work, needs to run the show the same way. The loop should be shared so both builds behave identically rather than each keeping its own copy.

Today `run_show` sits in the anonymous namespace of the renderer's main file and takes the whole `frame_plan`. It loops while `frames_presented()` is at most `plan.last_drawn` and no close has been requested. Once frames presented reach `plan.ending_frame` it calls `intro_ending_begin` a single time. Before that it calls `intro_loop_turn`, and after that it calls `intro_ending_step`. When a step returns false it posts a close and breaks. In every case it returns the presented frame count. Only two fields of the plan matter here. The plan itself belongs to the renderer's frame-writing logic, so a second caller should not have to build one.

I am moving the loop into a shared `app/headless_run.h` as `run_headless_show(platform, show, last_drawn, ending_frame)`, passing the two bounds as plain numbers. Both call sites need updating: the capture path, which ignores the result, and the timed path, which keeps `drawn`. The moved body has to keep the exact comparisons, `<=` against `last_drawn` and `>=` against `ending_frame`. It also has to keep the one-time ending start and the close-on-finished behaviour, or frame counts will drift. A test should check the returned count when the ending finishes early and when `last_drawn` cuts the run off. It should also cover an `ending_frame` of zero. The implementation file presumably still needs adding to the build.